An export goes through one office, one document at a time, so a long list takes as long as all of its loads and exports added together. I want a second office to start on later documents while the first is still busy, so that long lists finish sooner. The user must not be able to tell, except by speed: the same PDFs, the same messages in the same order, and the same reported lines. That has to hold for damaged documents, full disks and read-only folders. If the second office cannot start, the first must still finish the run alone.

Today every export test builds its form on `m_shared`, the one LibreOffice bridge kept for the whole test case. Nothing in these tests ever has two offices take part in a run. The lists are also short: two documents, sometimes with the interesting one first. Once a second office can work ahead, those short lists would barely exercise it. The exporter is going to tell the bridge, through `expectDocuments`, which paths the run holds and which PDF options it uses, and it will pass an empty list when the run is over. A bridge that pairs the shared office with a second one can then load and export later documents early. The rule is that every call must still answer as it would have with one office.

Rather than write a separate test suite, I want the existing behaviour tests to run in both modes. That way the second office is held to exactly the answers the single office gives. A helper `office(secondOffice)` returns either `m_shared` or a work-ahead bridge over it. The second office needs its own profile folder under `m_profiles`, because two offices probably cannot share one profile. I call `createServiceManager` on it before the run so it is already up and takes its share even of a short list. Each call first drops the previous work-ahead bridge, so one row's second office does not outlive its row. `cleanupTestCase` releases it before `m_shared`.

A test that passes only because the second office never did anything would prove little. So `verifySecondOfficeWorked` checks that `documentsFromSecondOffice()` is above zero in the unusual-names and damaged-document rows that use a second office.

The failure cases are where equivalence matters most, so I reshape their lists so that the second office actually meets the problem. By the comments I am writing, the second office takes the list's second document. The damaged document therefore becomes the second of four. The second office gives it up, and the first office loads it and reports line 156 with the same "could not be loaded" text. The first, good and last PDFs must all exist, and the run must still end with "Done.". In the full file system case, with a second office, a leading document is put before the large one. The second office's large PDF does not fit, the first office's export then fails as it would have alone, and the earlier PDF is kept. The read-only folder case grows to three documents. It must report line 154 exactly three times, once per document and in list order, each with the strerror reason, and the folder must stay empty. A second office must not add a duplicate report or swallow one.

I also need a test for a second office that never starts. I point `searchFolders` at a folder with no office and give it a profile folder of its own. All three PDFs must appear, the only message must be "Done.", and `documentsFromSecondOffice()` must be 0.

The unusual-names test gains second-office rows for both output choices. It keeps the check that no `.~lock*` file is left with the sources, which now also covers documents the second office opened. Elsewhere, the interface gets a default no-op `expectDocuments` that `ResponsiveOfficeBridge` forwards, and the profile gains a shared-name option so a second office gets its own shared profile. The application's window office probably needs wiring up the same way.